The web service cannot hold up under many clients at once. Slow uploads can tie it up and pile up memory, and every route is wired into the HTTP library we use now, so that library cannot be swapped for a server built around an event loop. I want the routes (identification, cards, parameters, pictures, shared pictures, accessory icons, the product pages) to stay exactly what the client sees. Each route should still cap its request body and give the same status for an oversized body. The routes should also be testable by handing them a request directly, with no HTTP connection involved.

Today add_web_routes registers regex handlers on an httplib::Server. The two POST routes read their own bodies through a ContentReader in read_body. That function checks Content-Length, stops once the body passes a limit, and marks the connection to close if the body was only partly read. An oversized upload gets kTooLarge and an oversized parameters body gets kBadRequest. A pre-routing handler also strips Content-Type on those two paths with a const_cast, because the client labels its records multipart/form-data without a boundary. Anything unmatched falls to the library's own 404.

The server itself is moving to libmicrohttpd, with a few event-loop threads and a cap on how many large bodies are received at once. That means this file can no longer talk to httplib. My plan is to make the routes a plain function, answer_request. It takes a WebRequest that already holds the method, path, decoded query and whole body, and it returns a WebAnswer of status, body and content type. Reading the body becomes the server's job. The server still needs to know each route's limit before it reads, so I keep that knowledge here in body_rule. It returns kUploadRecordBytes with kTooLarge for uploads and kLongestParametersBody with kBadRequest for the parameters post, which preserves today's statuses. Every other request gets a new kLongestOtherBody of 1024 with kTooLarge. The handlers then lose their read_body plumbing and simply parse request.body.

I could have kept a table of regexes and matched them in the new server. But a single function with string comparisons is easier to call from the fuzz test, which no longer needs an in-memory httplib stream. It also drops the regex dependency. For the captured segments I write segment_between. It requires the prefix and suffix and a non-empty middle with no slash, which mirrors the old ([^/]+) patterns. httplib matched a route only against the whole path, so exact equality keeps the fixed routes the same. With an empty suffix, as for /usb/, the length check still rejects an empty file name.

There are a few edge cases to settle. HEAD now goes through the GET routes explicitly. Any method other than GET, HEAD or the two POSTs gets 404, and I should check that this still matches what the client expects from the old library. The Content-Type workaround has no place here any more. Whether the new server tolerates a multipart label with no boundary still needs a look in the server code, since it reads the raw body itself. I should also confirm that paths arrive percent-decoded the same way as before, because parse_member_number and icons.for_file receive the segment as it is.

Other code has to follow. The header replaces the httplib forward declaration with BodyRule, body_rule and answer_request, and it pulls in the request type. The server reads Content-Length, applies body_rule, decides whether to drop or refuse an oversized body, and builds the WebRequest. The fuzz harness switches to calling answer_request with a query it splits the way the server does. The build files need to lose httplib.

A test should pin down body_rule's limits and statuses for each method and path. It should check that segment_between rejects empty segments and segments containing a slash, and that HEAD answers like GET. An unknown method or path should get 404. Any fuzzed request should return a status without failing, and identification answers should stay exactly 64 bytes.